The verdict colours for the practice exercises, green for "ask", cyan for "right" and yellow for "wrong", are defined separately at the top of the arithmetic, item and pinyin exercise sources. The tone verdict texts ("声调对！"/"声调错！") are likewise private to the pinyin exercise. Each copy can drift from the others, so one exercise could end up showing a different shade or wording than the rest. The arithmetic exercise should take these colours from the same shared place as the other exercises, so that every exercise's verdicts always look alike.

The arithmetic exercise keeps its own anonymous-namespace QColor constants, kLime (0,255,0), kAqua (0,255,255) and kYellow (255,255,0). It passes them to f.setVerdict in four situations: at start for test and review, when a new question follows a checked one, and in the right and wrong branches of CheckArithmeticAnswer. The item exercise carries an identical private copy, and the pinyin exercise carries private copies of kAqua and kYellow. The captions namespace already supplies button texts such as captions::kConfirm and captions::kNextSum, so it is the obvious shared home. There the colours become kAskColour, kRightColour and kWrongColour, and the pinyin tone captions become kToneRight and kToneWrong.

In this file I delete the anonymous namespace and point each setVerdict call at the captions colours. Nothing else in the arithmetic flow changes. The same sweep touches the item exercise, which gets a protected lookUp helper for the repeated scratch-query loop used by the pinyin and English exercises, and the pinyin exercise, whose tone check compares lblJg's text with the shared tone captions. The shared definitions have to hold exactly the old RGB values. Otherwise the screens change colour without anyone meaning them to. I still need to confirm that the arithmetic source already includes the captions header, since it uses captions::kConfirm; it probably does. The QColor include may then be unused here. I also need to check that no other file still declares its own kLime or kAqua.

A test should pin down that after a right answer the verdict label shows cyan with "算对了！", after a wrong one yellow with "算错了！", and at start or on the next question green. In pinyin, after a tone verdict the next Enter should still move on to the next character, because that step depends on comparing label text with the shared captions.